Importing a borehole data file is too trusting and too quiet. The format is guessed from the file extension. A gzip-packed or UTF-16 file, an AGS3 file, or something that is no data file at all produces a poor error or a wrong read. The error text does not clearly give the file's full path and the reason. Once a log is imported, the engineer gets no plain account of what went in. That means how many tests were kept, how many were refusals, and which N values come only from the file's word. Imports should be recognised by content, limited in size, and summarised in one line.

Today readDataFile decides the format from the extension when ReadOptions::format is Unknown, and only falls back to the content. Inside, readDataBytes sniffs with a small local heuristic. A BOM is stripped. A leading '<' means DIGGS. A quoted "GROUP" in the first 4 KB means AGS4. Anything else is taken as delimited. So a renamed file, a .gz, a UTF-16 export, or an AGS3 file either fails badly or is misread as delimited text. I want the name out of it entirely. The content decides, and when the bytes are none of the known kinds the reader should say what they are instead of guessing delimited. The DataFile gains a notDataFile flag for that case.

The header comments need to state the new contract. Unknown now means "from the content; the name plays no part". The error is two lines: the cause with the file's full path, then the reason. Only regular files are read, up to 1 GB, and gzip data unpacks up to 1 GB as well. Nested gzip is read once more but refused beyond that. UTF-16 input is converted first. The Format enum gains Ags3, sharing one AGS reader with Ags4.

On the log side, LogEntry and BuiltLog only know refusal and shortDrive. A reader can now mark a test statedOnly when its drive sets do not cover the test drive and the N is just the file's word. That needs its own entry mark, "N as stated in the file". BuiltLog should count refusals and statedOnly entries in the log. From those counts, a new importSummary gives one line such as "12 tests of 14 kept (2 refusals); water 25.0 ft above the ground; Hammer factor …". I also want testCountText for the borehole listing, of the form "14 (2 refusals)". Both are plain strings so the UI can show them without rebuilding the wording.

Tests should pin down the water clause. Water below the ground adds nothing. Water above the ground appears in project units, for example 25.0 ft from depths in metres when the project is English. Water at the ground, or none, is omitted. Refusals are counted as "1 refusal" in the singular. A statedOnly test should get its mark and "(1 with N as stated in the file)" in the summary. Sniffing, gzip limits and notDataFile want their own reader tests.